The check that a connecting local-socket peer runs as the same user only does real work on Linux, and the platform code sits inline in the instance-message file. The check should live in the shared platform layer so it can be reused and extended beyond Linux, which matters as the project moves toward Windows support.

Today PeerIsThisUser uses a Q_OS_LINUX block. It reads SO_PEERCRED with getsockopt on the socket descriptor and compares the uid with getuid(). On every other system it returns true. That also pulls sys/socket.h and unistd.h into this file. The other platform work here follows one pattern: the per-OS code goes behind a plain function in the platform folder. The file-opening and stamping helpers are examples. So I mean to move the check into platform/LocalPeer.h as LocalPeerIsThisUser. It takes the descriptor as a std::intptr_t, which is wide enough to hold a Windows handle as well as a Unix fd. PeerIsThisUser then just forwards socketDescriptor(), and the Linux includes leave this file.

The new platform source has to keep the Linux behaviour exactly. That means false when getsockopt fails, and false when the uid differs. What the Windows branch and the others should return still needs a decision; the simplest start is to keep today's true. The new source must also be added to the build. A test should pin down that a socket pair made by this user passes on Linux.